The record checker wrongly rejects IF and ELSEIF instructions when their jump-target records (positions 2 and 3) have a definition that gives them a plain number kind. It checks them as expressions. But IF and ELSEIF read those targets directly and never evaluate them. Valid scripts are refused, so these records should be exempt whatever their value kind.

CarriesComputedValue today treats positions 2 and 3 of IF, ELSEIF and LOOP the same way. Each is exempt from the expression checks only when value_kind is above ValueKind::kDeferred. MESSAGEEND position 1 is always exempt. That condition matches LOOP, because LOOP fetches its records through argument access, and that evaluates every record whose kind is not "none". IF and ELSEIF are different: they read the target straight from the length field and never evaluate the record. So for them the kind the definitions assign doesn't matter. A record defined with kind 0 is still a raw target, yet we send it to the expression checks and reject it.

The fix is to split the cases. MESSAGEEND position 1 stays unconditional. IF and ELSEIF at positions 2 or 3 become unconditional too. LOOP keeps the value_kind test. I'm not loosening LOOP, because its targets really can be evaluated. The comment above the function should explain why the two families differ. Tests should cover IF targets and an ELSEIF target defined as numbers (kind 0) and show they are accepted. The existing cases should still hold: the LOOP target case, and the case where an IF condition that is not an expression is still rejected.